The check on the user's data and prints folders misses ways another user can still change them. It reads only the mode bits, so a write grant in a folder's access list (ACL) to another account or group goes unseen. It also treats a group with no entry, or one the user is not in, as the user's own. When the way cannot be followed (a lookup error, a loop of links, an unreadable link), or another user's file sits at a name on it, the folder is accepted without a word. Each such case should be refused with a clear reason. Callers also need the kind of refusal, not only its text.

Today `EcritureAutrui` decides from `st_mode` alone. Other-write refuses at once. Group-write asks `GroupePartage`, which returns the group's name only when some other account is listed in it or has it as primary group. When `getgrgid_r` finds nothing, the member list stays empty and the primary-group scan usually finds no one, so an unknown group number counts as the user's alone. The same holds for a group the user does not belong to at all, as long as nobody else is found in it. That number could belong to anyone, so both cases should be refused as well. I am turning the helper into `GroupeAutrui`, which returns the finished phrase for the refusal: a group absent from the list, a group with other users, or one "dont vous n'êtes pas membre". It returns empty only when the user is its one member besides root.

The bigger gap is ACLs. A named user or named group entry can give write that the mode bits never show. On Linux the group bits become the mask of those entries and of the owning group, so if `S_IWGRP` is clear nothing beyond owner and other can write, and I skip the lookup. When the bit is set, I read the access ACL with `acl_get_file` and keep the entries whose permset has `ACL_WRITE`, together with their qualifier. A named user other than me and root refuses the folder, naming the account through `getpwuid_r` or by its number. The owning-group entry and each named group go through `GroupeAutrui`. A folder with no ACL of its own still yields the entries the mode bits make, so a single path covers both cases. If the ACL cannot be read, I refuse and give the system's cause rather than assume nothing extra. For this, `EcritureAutrui` needs the path, and the walk passes `courant`, which is a real path with no link on it.

The walk in `DossierVerifie` also accepts too much. Every failure returns `{dossier, ""}` on the theory that the later write will explain it: `revient` failing, `lstat` failing for reasons other than absence, `read_symlink` failing, an empty target, or more than 40 links. I am turning each of these into a refusal saying the path cannot be followed to its end, with the errno text. The link limit matches the system's MAXSYMLINKS of 40, reported as ELOOP, and is counted before reading the link. Only ENOENT keeps the old meaning: the program makes the folder, provided no one else could have made it first.

A non-folder on the way used to be accepted before its owner was checked. Another user's file or FIFO at the name of a home not yet made, inside a sticky world-writable folder such as a cleaned /tmp, could be swapped for their own folder later. So I check ownership first, call it "le fichier" in the refusal, and accept only a non-folder of the user's or root's, whose write will name what it is.

Callers currently work out the kind of failure by comparing cause strings. One of them calls `DossierDonneesUtilisateur` again just to compare refusals. So `DossierSur` carries a `FauteDossier`: `Aucune` when taken, `CheminPeuSur` for refusals, `SansMaison` when there is no home. Both no-home returns must set it, and the callers that read the kind, and the header, still need a look.

Tests should cover another user's file and another user's FIFO at HOME in a sticky open folder, refused as "le fichier … de HOME". They should also cover ACL grants to a named user and to a named group, which probably need root or a namespace to set up. The installed-program test should check that the kind of fault travels with the cause.